Several GUI test files each carry their own private copy of a small routine that finds the study table row for a given study UID. The copies have drifted: one guards against a missing cell item, the burn test's loop keeps the last matching row instead of the first, and the names differ. This duplication makes the tests harder to keep consistent when the study table's layout or roles change. The same lookup should live in one place, so every test finds a study's row the same way, and a missing study still gives a negative row that tests can check.

Right now this test file defines `rowOf` in its anonymous namespace. It walks the study table and returns the first row whose column-0 item has `StudyUidRole` equal to the UID, or -1. The tests call it to get the row they pass to `onStudyDoubleClicked` and `onStudySelected`. Other test files have the same loop: an identical `rowOf` in the context-menu test, the transfer-syntax test and the main-window test; a `rowOfStudy` in the viewer-return test that also checks `table->item(r, 0)` for null; and an inline loop in `triggerBurnEntry` that overwrites `row` on every match, so it ends up with the last match.

The cause is plain copy-and-paste. Each test needed the lookup and defined it locally. The copies now behave slightly differently. If the UID role or the column holding it ever changes, every copy has to be found and fixed by hand.

I'll add a shared fixture header, `StudyTableRow.h`, next to `DicomFixtures.h` and the others, with one `fixtures::studyRow(QTableWidget*, const QString&)`. Each test file includes it and drops its local copy. I could instead keep each helper and just rename them to match, or add a lookup method to `MainWindow`. Renaming would leave the duplicates in place. A production method used only by tests adds API that the application doesn't need, and the lookup depends only on the table's data roles, which the tests already reach through `studyTable()`. A fixture function fits the existing `fixtures::` pattern best.

For the shared version, I plan to keep the null-item guard from `rowOfStudy`. It costs nothing, and some test probably hides or rebuilds columns. I'll return the first match and -1 when nothing matches, because callers such as the viewer-return test and `triggerBurnEntry` check `row >= 0`. Taking the first match instead of the last only matters if two rows share a UID. The table should have one row per study, so this shouldn't change what any test sees, but I'll check that no test depends on duplicates.

Apart from the include and the deleted helper, the call sites in this file swap `rowOf(w.studyTable(), uid)` for `fixtures::studyRow(w.studyTable(), uid)`, and the other five files change the same way. The test build setup may need the new header added wherever fixture headers are listed, which still needs a look. No new test is needed. The existing double-click, geometry-restore, series-open, context-menu, protection and burn tests exercise the helper, so if they still pass, the shared lookup resolves rows the same way the local copies did.